Adding styles and entities to the DXF model means long runs of positional numbers, such as "0, -2, 0, 2.5, false". It is easy to swap the height and the width or to misplace a flag. Callers, tests included, should name only the fields they set and leave every other field at its default.

Today TDXFmodel::AddStyle takes name, two font names, height, width, angle, last height and a fixed-pitch flag as separate parameters. It builds a TDXF_Style from them, running the name through EnterName and clamping height and width with ClampStyleSize. A test line like "u"", 0, -2, 0, 2.5, false" hides which value is the width. I want AddStyle to take a TDXF_Style directly and keep the same name and clamping work. Callers can then use designated initializers and give only nam, fo1, mw, mhl and the like. The entity adders for lines, arcs, solids, polylines, text, blocks and images get the same treatment, with an attributes struct for layer, colour, line type and line weight.

This only works if the struct's defaults match what callers used to pass by hand. The width default probably has to be 1 and the others 0, or empty, or false. That needs checking, because the old calls passed 1 for the width. In TablesMakeNamesUnique the tests should still show that "STANDARD" gets a unique name after "Standard", and they should still feed a negative width and a height of 1e11 so that the clamping is still tested.